Fitting the tensor field and then building the white-matter proxy mask is slower than it should be on large volumes. The Otsu threshold on the S0 map and the proxy mask each make single-threaded passes over every voxel while the rest of the pipeline runs on the thread pool. The tile solver also stalls on memory at the start of each x-row it solves. I want these steps faster without changing results: the threshold and the mask must be identical to today's for any input, including NaN and infinite values, and must not depend on the number of threads.

Today `otsu_threshold` makes two serial passes over `values`. The first finds the range with `std::fmin`/`std::fmax`, and the second bins each value into a 256-entry histogram. It deals with an infinite end of the range by sending the top value, or anything at or past 255, to bin 255, and by never casting a NaN position to an index. `wm_proxy` then runs one serial loop setting `mask[i]` from `valid`, `fa` and `s0`. In `TileSolver::solve`, a tile is `tile_z` x-rows at one y. The next row of the same tile is therefore `nx * ny` voxels further on. A stride that large and runs that short are hard for the hardware prefetcher to follow, so each row probably starts with cache misses on the six `sums` arrays and the float reference volumes.

For the threshold, I split the values into fixed chunks of 65536 and run them on the pool with `pool::run_chunks`. Each chunk writes its own min/max pair and its own histogram, and I merge them serially at the end. Comparisons and integer counts merge exactly, and the chunk size is fixed rather than derived from the thread count, so the threshold comes out bit-identical however the work is scheduled. I do not use a shared atomic histogram: it would contend on 256 counters. Per-thread floating-point partial sums would also be wrong here, because they would make the result depend on the order of the merge. The between-class variance search over the merged histogram stays as it is. I move the binning rule into a small helper so the chunk loop reads cleanly, and I keep its exact conditions.

The range pass uses ternary comparisons instead of `fmin`/`fmax`. A NaN compares false both ways, so it is passed over, as before. The empty check now comes before any work, which also avoids sizing zero chunks. The last chunk is partial, so each chunk takes `first(min(otsu_chunk, size - c * otsu_chunk))` of its subspan. If every value is NaN, lo stays +inf and hi −inf, and `!(hi > lo)` returns lo, which is the same outcome as before.

`wm_proxy` uses the same chunking. The mask probably packs bits, like `std::vector<bool>`, and two threads writing bits of one word would race. The chunk size is a multiple of the word width, so chunk boundaries fall on word boundaries. The loop bound is clamped to `s0.size()` for the last chunk.

For the solver, I add a const `prefetch_next(start, count, n)` and call it with `start + nx * ny` before solving the current row. It returns early when that row would run past `n`, so the last plane never prefetches out of bounds. It touches one address per 64-byte line of each of the six `sums` planes, laid out at `k * n`, when `sums` is present, and of each reference volume always. At a tile's last row it prefetches into the next tile's data. That is harmless, only a hint. The header needs the private declaration.

Tests should check that `otsu_threshold` matches a serial reference exactly for sizes just under, at and just over 65536 and its multiples. They should also cover the empty span, all-equal values, NaNs mixed in, and +inf or −inf at either end. `wm_proxy` should give the same mask as the per-voxel rule on a volume whose size is not a multiple of the chunk. Fitted fields should be unchanged, since the prefetch alters no arithmetic.